The display memory for a recording (every point of every channel since the start, plus the shared times) lives inside the live display class, mixed in with the strip drawing. Checking or reusing the allocation, counting and release logic means dragging in Qt pictures and strip widgets. The memory handling should stand on its own, so it can be built and tested without the drawing side. The live display must keep offering exactly the same calls to the rest of the program: allocate, release, channels, capacity, count, values, times and memory bytes.

Today TLiveDisplay owns an array of eight TDataVec for the channel values, one TDataVec for the times, a channel count and a point count n_. Allocate clamps the channel count to 0..8 and releases first. It then takes the times and each active channel's values, and on any exception it releases everything and rethrows, so after a failed call nothing is held. MemoryBytes adds up capacity times four for the times and all eight value slots. TDataVec sits in the same header as QImage and the strip boxes. FullRedraw and DrawNew read n_ directly. None of the memory logic depends on Qt, yet it can only be reached through a class that does.

I'll move TDataVec, the arrays, the counts and Allocate, Release and MemoryBytes into their own class, TDisplayMemory, with its own header and source file. TLiveDisplay will derive from it publicly. I could make it a member and forward the calls, but every caller that now does display.Allocate, Values(c), Times() or SetCount would then need either forwarding functions or edits. Public inheritance keeps all of those call sites as they are. The storage becomes private to the base class, so the drawing code has to stop using n_ and call Count() everywhere: in DrawNew's range, in FullRedraw's early return, in the every-point shortcut, and in the min/max column loop with its last-point check. That is a mechanical swap with no change in meaning.

The new source calls std::clamp, so the new header or source has to pull in <algorithm> itself and not rely on something the live display header happened to include. TDataVec already treats negative sizes as zero, and that moves across unchanged. The new file must also be added to the build. The live display header will include the new one, so anything that used TDataVec through it still compiles.

A test should build the memory class alone. It should check that Channels follows the clamp, so asking for more than 8 gives 8 and a negative count gives 0. Capacity should equal the requested points. MemoryBytes should be (channels + 1) × points × 4. HasMemory should be false for channel 0, for channel Channels()+1, and for channels beyond the allocated ones. Release and a fresh Allocate should both reset Count to zero. If an allocation fails with bad_alloc, the object should be left with zero channels, zero capacity and zero bytes.